The test runner has no quiet mode. Every run prints the "collected" line, draws a live progress bar on a terminal, and ends with the full summary, including the fixture cache line and tips. In CI logs, or when I only care about what broke, that is noise. I want `-q` to print only the failures, in full, and a short summary. I want `-qq` to do the same but give each failure one line, with its location and message. Quiet should work for both `run` and `debug`. It should not be combined with `-v`/`--verbose`, and the bar should stay hidden even on a real terminal.

The TTY reporter currently has two output paths. One is the progress bar stream, used when stderr is a terminal. The other is the plain output stream. As tests complete, it prints per-test lines or bar updates. At finish it prints the failures, a rule, the count line, then the fixture cache line and the tips. Nothing lets a user turn most of that down. Verbosity only goes up, through `-v`/`-vv`/`--verbose`. So the need is a new downward axis. It should be counted like `-v`: `-q` and `--quiet` each add one, and `-qq` means two. It should exist on both `RunArgs` and `DebugArgs`.

I'll carry this to the reporter as a `quietness` field on `ReporterOpts`, with the values `Off`, `Quiet` and `OneLine`. I won't try to fold it into the existing `Verbosity` enum. Quiet changes what the reporter prints. It is not a point on the same scale as verbose test listing, and the two are refused together anyway: validation reports "use -q/-qq or -v/--verbose, not both." When quiet is set, the config merge should force `config.verbosity` back to `Verbosity::Normal`. That way a verbosity level from the config table cannot leak per-test output into a quiet run. The same needs to happen in `merge_debug_args`.

In the reporter, quiet has to suppress several things. It drops the "collected" line and every per-test line while tests run, so the output stays empty until finish. It keeps the bar invisible even when the bar's stream is a real terminal. At finish it drops the cache line and the tips. The failure block stays. At `Quiet` it is the normal full rendering, including the worker/concurrent context and the framed location and message. At `OneLine` each failing test becomes a single line with status, nodeid, line number and message. A strict xpass has no line number, so its one-liner reads "passed although marked xfail (strict)". A parametrized id is printed compactly in the one-line form, as in `test_p[2]`. Passed tests and their fixture-cache counts must not print anything at either level.

Edge cases: a run with no failures should still print the rule-framed summary line. With the bar suppressed, log lines routed through the bar would need to reach stderr directly. That path probably deserves a look so quiet mode does not swallow them. On the CLI side, a combined short flag like `-xq` must count quiet once, and `-q --quiet` counts twice.

The tests should drive a mixed run through a hidden TTY at both quiet levels. That run has a pass with cache hits, a failure with parallel context, a parametrized failure and a strict xpass. The tests should check that the output is empty before finish. After finish, the output should be exactly the failures block, a blank line, then the rule, the "2 failed · 2 passed" line and the rule again, with no cache line or tips even though the session has them. A second test should open a pseudo-terminal with `posix_openpt`, hand it to the reporter as its terminal stream, and check that `bar().visible()` is true only for `Quietness::Off`. That test covers the visibility case a redirected stream could never reach.